Without a display, the scripted modals only answer blocking modals. A sheet opened on a window (an alert or an open panel) has nothing to answer it from the script or the bus. Headless runs and tests need sheets answered and logged too. The program should keep running while the sheet waits for an answer.

Today modalsFor builds a ScriptedModals from the log alone. Its SimModals only take the next answer immediately, and logging works by remembering the transcript size before a call and printing the lines added since. Sheets work differently. An answer may arrive later over the bus, so the sheet has to wait on the main thread's Qt event loop rather than block or fail. That means ScriptedModals needs the main-thread QObject to build a run loop for SimModals, and modalsFor has to take that object and pass it through. Both hosts then hand in their Qt application.

Since a sheet's lines appear after the call returns, the before/after counting breaks. I'll keep a running count of the lines already logged instead, and wrap each sheet completion so new lines are logged before the completion runs. A test should open a sheet, send the answer afterwards, and check that the log lists the sheet and its answer before the completion's own effects.